The AVX2 span paths already divide and compute depth once per chunk when 1/W is flat along a row. For screen-aligned quads and sprites, though, t/w is often flat along the row too. Today these paths still convert t for every group of eight pixels, and bilinear sampling still works out the footprint's texture rows for every block. I want that repeated work skipped when t does not change along the row, and the output must stay pixel-identical to the generic path. The agreement test also needs to cover these faces. Right now it never sets up a constant t/w or s/w along the rows.

In PerspectiveAvx2, a row whose 1/W is flat gets a single reciprocal, built once and broadcast across the chunk. Even so, every group of eight pixels still calls TexelCoordinates8 for both s and t. The bilinear shading step then goes through Sample16, and Address8Bilinear derives the row addresses and the v weight from t each time. If g.dtDx is zero on such a row, t0 is the same in every lane of every group. The reciprocal is shared as well, so t comes out identical everywhere. That means t can be computed once, before the loop. Inside the loop only s needs converting. To make that possible, I'll pull the single-coordinate step out of TexelCoordinates8 as its own helper, TexelCoordinate8, so the s-only path runs exactly the arithmetic the two-coordinate path runs. Sharing the code is what guarantees bit-identical results.

On the shading side, t being constant makes the footprint's row addresses (rowA, rowB) and its weight v constant too. I'll split Address8Bilinear in two. The t half becomes Address8BilinearRows. The s half becomes an overload that takes those precomputed rows. ShadeAvx2 computes the rows once from the first eight lanes of c.t, and only when the filter is bilinear, g.dwDx is zero and g.dtDx is zero. It then hands a pointer to ShadeBlock16; a null pointer keeps the old Sample16 call. The dwDx check is needed because dtDx describes t/w, not t. With varying W, t would still change along the row even though t/w is flat. The remaining bilinear path through Sample16 probably needs a look to confirm it now calls the split halves and gives the same results as the combined function did before.

There are edge cases to keep in mind. If 1/W is zero or negative, the reciprocal's positive mask zeroes t. Computing t once still applies that mask, so nothing changes there. Lanes past the end of the chunk read c.t, which was stored in every lane of the block, so loading the first eight lanes of t is safe. Point sampling stays on the unchanged path.

The test has to make these conditions actually occur. I'll rename it to cover t being flat as well as W. A three-way W kind picks between fully flat, flat along the rows only, and varying in both directions. The varying kind also changes W at vertex 1, and that is what produces the case where t/w is flat but W is not, which would catch a missing dwDx check. Two independent bits then copy tow and/or sow from vertex 0 to vertex 1 along the horizontal edge, which makes t/w or s/w constant along the rows. I'll add more rounds, from 240 to 300, and extend the fixed-W prefix from 60 to 90 rounds. That lets each of the nine special 1/W values meet more combinations. The failure message will report the kind and the sameness bits.

TriangleAgrees compares the specialised paths against the generic one, and that comparison is what pins correctness. Both large and small faces are still generated, so the row-by-row path and the packed batch are both exercised under every SIMD limit the CPU allows.